The CSV export of the log writes its date-times in the wrong zone. It ignores the time zone the window is configured with, so the exported times do not match the local times the rest of the window uses. Saved CSV times should be local times of the window's zone, falling back to UTC when no zone is set.

Today FileCommands is built from the table, the locale, the dialogs, the owner and an error reporter. saveasClick calls saveTableFile with only the table and the native file name, so the CSV writer has no zone to turn the meter's UTC clock into local time. Meanwhile the window already resolves a zone for the recovery journal: WindowEnvironment::timeZone if one is set, otherwise the fixed UTC offset m_utc. I'll pull that choice into a small zone() helper on the window parts, use it for both the journal and FileCommands, and hand the zone to FileCommands by const reference. I store it as a reference member like m_locale, since it outlives the commands. saveTableFile then needs a zone parameter, and its CSV path still needs a look to confirm it uses it.

A test should use a non-UTC zone, so that a pass cannot depend on the test machine. With a +60-minute fixed offset, a reading taken at 10:15:30.125 UTC should come out in the first data row as 2026-12-10T11:15:30.125+01:00, followed by the value columns. For that, WindowFixture has to accept an optional zone and pass it through to the environment.